The decimation-in-time FFT spends avoidable time moving data around between stages. Each stage writes its sub-transform results as ordinary interleaved complex numbers. The combine step of the parent stage then has to pull real and imaginary parts apart again before it can work on four values at once. The same happens for the pairs written by the two-at-a-time leaf path.

I want the data passed between stages to be in a form the next stage can consume directly. The public result must still be plain interleaved complex values, and the transform results must not change.

Right now `Dit::dit` either runs a single butterfly when `M == 1` and writes `out[m]` as complex values, or calls `children` and then `combine`. `children` produces the RADIX sub-transforms into `out[q·M …]` in one of two ways. It either uses `Pair` butterflies followed by `Pair::store` into two complex slots, or it recurses into the smaller `Dit` through its public `dit`. In both cases the buffer ends up interleaved. `combine` then reads four consecutive k with `load`, which has to separate real from imaginary parts into a `Quad`. Finally it writes back with `store`, which interleaves them again. For every level except the outermost, that interleaved write exists only to be undone by the parent.

My plan is to make the intermediate layout a split one. Each aligned group of four values is stored as four real parts followed by four imaginary parts. I will move the body into a private `run<SPLIT>`. The public `dit` calls `run<false>`, so the caller still gets interleaved output. `children` calls the child's `run<true>`, which needs a friend declaration for the other `Dit` instantiations because `run` is private. Since every child now writes split data, `combine` always reads with `load_split`. It writes either split or interleaved depending on `SPLIT`. The `M == 1` base case uses `put_split` per value when split output is requested.

On the `Pair` leaf path, I will replace the per-value store with a store that takes four consecutive m for both numbers at once. It shuffles them into one split group per number. That requires stepping m by 4, which is fine because the comment says every M here is a multiple of 8. An alternative would be to keep interleaved intermediates and only make `load` cheaper, but the shuffle is inherent to that layout. Converting once at the leaf is cheaper than converting at every level.

The main edge case is alignment. Groups are addressed relative to the pointer each stage receives. `combine` reads at `out + k + q*M` with k stepping by 4 and `M % 4 == 0` asserted. So every child base and every k sits on a group boundary, and the child's `put_split` with `m - m % 4` lands in the same groups the parent reads. A child whose M is 1 inside a parent with M not divisible by 4 would break this, but the existing static_assert rules that out. `Pair::store` goes away, so any other callers of it still need a look.

Tests should compare `dit` against a straightforward reference DFT for several sizes. Those sizes should cover the `Pair` leaf path, the recursive path, and a base case reached at `M == 1`. The tests should use both signs and check that the output is ordinary interleaved complex data with the same values as before.